The SAN token reader has no tests for two kinds of input. The first is a call to ComFicha with a side other than 1 or 2. The second is king and castling tokens that carry check marks, annotation suffixes or lowercase letters. These cases need to be pinned down so that later changes to the reader cannot quietly break them.

For a side outside 1 and 2, the expected behaviour is:
- A result token such as "1-0" reads without error.
- A real move token raises ErrorPgn.
- That move token sends one message carrying code 51 and the untrimmed token.
- The move list and the board stay unchanged.

For king and castling tokens, trailing "+", "++", "#" or "!?" are accepted, lowercase castling is accepted, and incomplete king tokens or castling without the right are rejected.

The existing San tests go through the Leer helper with a CasoSan of FEN, token, expected move string and expected error code. TokensWithNothingToPlay already loops over tokens that should yield nothing with code 51. Nothing yet covers ComFicha called with lado 0 or 3. I still need to check how ComFicha treats such a side. The outcome I want to pin is that "1-0" leaves ErrorPgn false and " e4 " sets it. The single message must read exactly "<51>  e4 ", so the spaces are kept. PgnJugadas must stay empty and Casillas must equal the snapshot taken before the call. I loop over both 0 and 3 so that values below and above the valid range are both exercised. Each iteration gets a fresh FakeHost and Reglas, so the message count is per side.

For pieces, the risk is in how suffixes are stripped. "Kxd2+" must capture to 5142, and "Kf1!?" must give 5161. "Kx" and "K" must fail with 51 for white. Castling also needs its own cases. "O-O+" with only the K right gives 5171, lowercase "o-o-o++" for black gives 5838, and "O-O" for black without the k right fails with 52.

Note that 52 appears for black here while both out-of-range sides report 51, so the code is not just 50 plus the side. I am not asserting the mapping for other sides. A final case, "Nbd7#", checks that file disambiguation still works with a mate mark: two black knights can reach d7, and the b-file one must be chosen, giving 2847. All of this lives in one test, TokensForNoSideAndKingTokensWithMarks, placed next to the nothing-to-play test.